The accuracy band from estimate only accounts for a change in the class shares when the caller passes class_shift=True, so by default it can be too narrow. The wider band should be the default wherever the estimator knows the class shares. An estimator saved without the shares should keep working, still with the narrower band.

Today the estimator's estimate method declares class_shift with a default of False. The shared accuracy path reads it through switch_value as a plain bool, and with True it refuses an estimator whose settings lack class_shares. estimator_init reads class_shares from the settings and tolerates their absence. I want the default to widen the band. Flipping the default to True would break estimators saved before the shares were kept, so the default becomes None and the meaning is "True where the shares are known". An explicit True still refuses without shares. An explicit False gives the narrow band. None without shares falls back to the narrow band with a warning.

The parsing has to accept None as well as bools and reject anything else. That needs a class_shift_value that returns an optional, declared in the shared header. The estimate_accuracy docstring and the comment in estimator_init should describe the fallback. Tests should pin down these cases. With None and known shares, the band should match the band from True. With None and no shares, there should be a warning and the band from False. An explicit True without shares should still raise. A non-bool value should raise TypeError.